The check for a device configured to stop taking reports after a number of data frames measures the 7 s exit window from the wrong moment. When the host resends a chunk, the resend is counted as a data frame, so the stop is placed too early and sessions can be flagged as ending late. The window should start when the device actually stopped, after storing its configured number of chunks.

Today the check opens when `counts[CmdWriteData]` reaches `stopTakingAfterDataFrames`. It then walks `taken` and uses the time of the Nth write-data frame as `stoppedUs`. Both counts include every write-data frame. A retried chunk is still a write-data frame even though it adds nothing to the image. With a resend in play, the Nth write-data frame comes before the device really stops, and `exitUs - stoppedUs` grows past the 7 s limit even when the process ends on time. The device probably counts chunks it stored, not frames.

So I'll count stored chunks from `taken`. A frame counts when it is a write-data frame and its `imageBytes` is greater than that of the previous taken frame, using 0 for the first. The check runs only when that count reaches the setting, and `stoppedUs` becomes the time of the last frame taken. I'm assuming the device takes nothing after the chunk that reaches its count. A nonzero setting met by the count already means `taken` has entries, so the separate `!taken.empty()` guard can go. A test should retry a data chunk before the stop and pin down that an exit within 7 s of the real stop is not flagged.